The compare dialog shows each difference between two databases as a line such as a channel being added, removed, changed, inserted, moved or dropped from a list. Those lines, and the "(none)" marker for a missing value, always appear in English, even when the program runs in German. Every other message from the database core is already translated. The comparison lines should be translated too: the words around channel numbers, names, field names and values should follow the UI language, while the numbers, names and real values stay exactly as they are.

Today Describe builds each line by gluing English words around its pieces: the table, an optional slot and quoted label, then "added", "removed", a field with old and new values joined by " -> ", or "program N" with a quoted name and "inserted at", "removed from" or "moved from … to" a position shown one higher than the stored index. Shown returns the literal "(none)" for a null value. Because the words are spread across string concatenations, the translation layer has nothing whole to match against, and the dialog just wraps the result with QString::fromStdString.

The core messages elsewhere follow one pattern: a texts header holds templates with %n places, text::Fill fills them, and the UI reverse-matches the English line against the catalogued templates and fills in the translation. I will follow that pattern rather than pulling Qt into the core. That means one template per ChangeKind, each taking the subject as its first place, plus a named constant for the "(none)" value. The subject keeps its table, slot and quoted label. The program number and quoted name become separate places. The fallback after the switch still returns the subject followed by ": ", which is what the old code returned.

Matching back is the tricky part. A changed value is free text and can itself contain " -> " or quotes, as in a new name "ZDF -> HD". With greedy captures throughout, the split goes wrong. So the recogniser needs a way to make some places match as little as they can. For the Changed template, the field and the old value should match lazily and the new value greedily. Only the value places should be run through translation, so that "(none)" becomes the translated word while real values pass through untouched. The comparison templates should go last in the recogniser list, because they carry little fixed text and could otherwise match lines meant for other templates.

Beyond this file, I need to register the new text context in the catalogue and contexts lists. The dialog has to pass Describe's output through CoreMessages::Said, and its group heading should translate the table name. Tests should pin down a moved line with 1-based positions and a name containing a colon, a changed line whose old value is missing and whose new value contains " -> ", and that every comparison template is recognised.